Today an action's output is buffered whole and only handed back once the module finishes, so a long-running or large action cannot stream to the client. I want the raw response forwarded as the module writes it. The module should also learn when the client has gone away.

Right now Host::runAction sets up a session, runs the module's kRunAction call, and copies session.written into outcome.body. Every kWritePage call only appends to that string, so nothing reaches the client until the module returns. I'll have the rewritten HTTP server stream actions. I'm adding an optional sink to runAction that defaults to empty, so existing callers keep the buffered behaviour. I'll store it on the session as onWrite before context() and process() run. With a sink, written stays empty and so does outcome.body.

I'm not wrapping this as a post-hoc callback. A false return from the sink has to turn into kUnknownFailure for the module's write, so the module can stop once the receiver is gone. The header and Session changes go along with this. A test should check that a sink receives each chunk in order, that the body stays empty, and that a sink returning false fails the write. It should also confirm that with no sink the output is still buffered as before.